When a sprite sheet has a few trailing frames left blank, for example a 240-pixel strip with only 7 of its 24-pixel cells drawn, the pixel grid guess counts only the drawn cells. The sheet was laid out for the blank cells too. So the grid comes out short, and the user has to fix the column or row count by hand. The guess should count cells up to the sheet's far edge whenever the drawn cells touch, start at the corner, and stop a whole number of cells short of that edge.

Today `guessGridFromPixels` reads the grid from where content appears. Touching cells from the corner give the right cell size, no offset and no spacing. The count, though, stops at the last drawn frame. For a strip of 7 frames in a 240-wide sheet with 24-pixel cells, the guess gives 7 columns, not 10. The cause is that blank trailing cells hold no pixels, so nothing in the reading sees them.

I want to fix this once, after any reading, not inside each detector. So I'll make the current body an internal `guessEveryReading` and have `guessGridFromPixels` adjust its result. For each axis, the adjustment extends the count to the sheet's size divided by the cell size, but only when all of these hold: at least two cells, zero offset, zero spacing, a cell size of at least one, and a cell size that divides the sheet's extent exactly. The result is taken with `max` so the count never shrinks. Under these guards, sheets with offsets or gaps, sheets whose size is not a multiple of the cell, and lone single cells keep their current count, because nothing there shows a layout that runs to the edge. Confidence is left as it is.

The test draws generated touching sheets at the top-left of a larger transparent canvas. It covers a horizontal strip, a vertical column, and a 5×2 block in a 5×4 canvas. It expects the exact grid: the frame size, no offset or spacing, and columns and rows equal to the canvas size divided by the frame size. To build a failure message, the test includes the header that provides `described`.